The colours can be read from the settings store but never saved back, so the editor's options window can't let users change the nine interface colours and keep them. The options window needs to show each colour with a caption, in a fixed order, and store what the user picks.

Today ReadColourSet loads each of the nine colours from its value directly under the product key. A missing value, or one that is not a decimal number, falls back to the default in ColourSet, and only the low 24 bits count. Nothing goes the other way, so the options window has no way to persist an edit. I'll add WriteColourSet, which stores each colour as decimal text. That is the form the reader parses, so a write then a read gives the same set back.

The options window also needs a caption and an order for each colour. Rather than hard-coding nine controls and repeating the value names there, I'll expose a table of rows: value name, caption, and a pointer-to-member into ColourSet. The reader, the writer and the window can then all walk one list, and the names can't drift apart. A test should round-trip a non-default set through write and read. It should also check that the rows cover every member once, with the expected value names such as "EditTextColor".